The image device's raw file operations are scattered through the device code. These are opening the image and its journal, writing, syncing data and folders, truncating and removing the journal. Each site calls the system directly, and each carries its own retry and fallback logic. That makes it hard to cover these operations with fault injection or write counting in one place. It also lets the handling drift between call sites. I want every durable I/O step of the device and its journal to go through a single shared layer, with behaviour unchanged and the failure reporting through errno kept intact.

Today the device code talks to the kernel directly. SyncFd calls fdatasync and falls back to fsync when the error is EINVAL. SyncFolderOf opens the parent folder with O_DIRECTORY, fsyncs it and restores errno across the close. PwriteAll loops over pwrite, retrying on EINTR, turning a zero-byte write into EIO, and calling CountDeviceWrite once it finishes. Opens of the image and the journal use ::open with a variety of flags. The destructor and CommitCapture call ftruncate, and the destructor also calls ::unlink on the retired journal.

The problem is that the primitives live inline, and the file already pulls in fault_injection.h and move_count.h. Probably the aim is to fail or count these operations uniformly. That is awkward when each call site has its own copy of the syscall handling. I'll move them behind a small set of functions in a new ntfs/device_file_ops.h: DeviceOpen, DeviceSync, DeviceSyncFolder, DeviceTruncate, DeviceRemove and DeviceWrite. This file will then call only those.

One option is to keep SyncFd and SyncFolderOf as the seam and only route through them. But opens, truncates, writes and the unlink would still bypass any shared hook. So I'll keep SyncFd and SyncFolderOf as thin one-line forwards, which leaves their callers untouched, and replace the other direct calls outright.

The main risk is behaviour. The new functions must preserve what the callers rely on. DeviceOpen has to return an fd or -1 with errno set. LoadJournal checks for ENOENT. OpenJournalForWriting checks for EEXIST before retrying without O_CREAT, and EnsureWritable maps errno through IsReadOnlyError. DeviceTruncate returns a bool where ftruncate returned 0, so the conditions flip from "!= 0" and "== 0" to a negation or a plain truthiness check. It also takes the size as an unsigned value, so the off_t cast moves inside it. DeviceWrite must keep the EINTR retry, the EIO-on-zero rule and the single CountDeviceWrite per complete write. Otherwise the write counts change. The EROFS guard for read-only opens stays in PwriteAll before the delegation. DeviceSyncFolder must keep the "." default for a bare name and keep errno from the fsync, not from close. DeviceRemove replaces an unlink whose result is ignored in the destructor, so its return value matters little there.

The FailWrite(errno) after a failed commit depends on errno still describing whichever step failed. Every wrapper therefore has to leave errno as the syscall set it. Any counting or fault-injection bookkeeping inside the wrappers must not clobber it. I still need to write device_file_ops and add it to the build. I also need to check whether other files in the project call CountDeviceWrite or use similar raw calls that should move over.

Tests should pin down several things. A full write counts exactly once. A pwrite interrupted by EINTR still completes. A failed commit leaves the journal retired and reports the right error. A missing journal on load is treated as absent rather than as an error. A pre-existing journal is reopened rather than refused. Closing a clean device truncates the journal and removes it. If the shared layer gains fault injection, a test should force each operation to fail in turn. It should then check that the device reports the error and never leaves a torn journal that replays wrongly.